When the login window opens at a display scale other than 100%, its artwork is redrawn at the new size. Both pill buttons use the same pictures at the same size, yet each one fetches and resamples them on its own. The same work is done twice for every image family, which slows the start-up of a scaled login window. Each family should be drawn once per size, and that result should serve every button that asks for it. The images on screen must not change.

Today `Redrawer::Draw` does all its work on every call. It looks up the stored picture for the family through `StoredPicture`, or skips the lookup when `percent_` is 100. If no stored picture exists it falls back to the design picture. Then it runs `pngimage::ResampleRGBA8` and returns a new vector by value. `Rescale` calls `Draw` for each button image. So when both pill buttons ask for the same family at the same size, the stored-picture load and the resample both happen twice. The result is the same each time, because it depends only on family, width, height, the fixed percent and the design picture passed in.

I will keep a small list of finished results inside the `Redrawer`, keyed by family name, width and height. `Draw` will check that list first and return a reference to the stored rgba when it finds a match. A plain vector with a linear search is enough, since there are only a few families. A map would add more machinery than this needs. I store the family as a `std::string` so the comparison is by content and not by pointer. Storing the rgba means `Draw` and `Rescale` can no longer be const. The `Redrawer` in `UseScaledArtwork` also has to drop its const.

The returned reference points into the vector, and a later `push_back` can make it dangle. Callers must therefore use the result right away. I still need to check that `Rescale` copies or consumes the rgba before it calls `Draw` again. Width and height are part of the key because one family drawn at two sizes must not share a result. A test should check that both pill buttons end up with identical pixels and that they match the output from before the cache.